WritePlainCells walks the column-to-plan-item table by hand, using raw pointers, start offsets and a separate column-count check. That duplicates the lookup logic, is hard to read and can drift from other code. It should use the shared lookup, with unchanged output and behaviour.

Today the loop hoists items, colStart, colItems and a column count (derived from m_colStart.size() - 1, since the table carries one extra start) into locals. It skips any cell whose column is out of range, then indexes colItems between colStart[column] and colStart[column + 1] and casts each char to unsigned char to pick a PlanItem. All of that is the column-plan lookup spelled out inline. I want the loop to go through ItemsOf(cell.column) and Item(j) instead, so the range arithmetic, the unsigned-char cast and the bounds rule live in one place.

The main edge case is the bounds check that disappears from this loop. ItemsOf has to yield an empty range for a column at or past the end. Otherwise a cell with a stray column index reads past the table, so I need to confirm that before relying on it. The comment above the loop explains that values are hoisted because the compiler would otherwise reload them after every byte written. I should check that ItemsOf produces its range once per cell and that Item does not add per-item reloads of m_plan.items in the hot loop.

A test should feed a row containing a cell whose column is past the last plan column and check that it is ignored. It should also check that the written output, written count and charts mask match the current behaviour for normal rows.